When a measurement sits far from the field model at every epoch, the intensity dating reports "no compatible epoch" and gives no intervals at all. That is an all-or-nothing answer. It discards the density the calculation already produced, and it hides how bad the best fit actually is. I want every dating to report its highest-density intervals whatever the fit. Each result should also give the best epoch's minimum chi-square and its p-value, plus the combined density's mode and median. The interval level should be choosable instead of fixed at 95 %. A poor fit should raise a clear warning rather than suppress the result.

Today each component, declination, inclination and intensity, becomes a `Component` that carries its chi-square values over the epochs and a `compatible` flag. Judging by the removed `CHI2_95` table, that flag probably comes from comparing the best chi-square with the 95 % point for one, two or three degrees of freedom. `density_of` builds the normalised density from exp(-chi2/2) through `density_of_logs`, and it only fills `hpd` when `compatible` is true. So a far-off measurement yields an empty interval list, and the summary text prints "no compatible epoch". Nothing tells the user how far off the fit is, and there is no way to ask for anything other than the fixed `HPD_MASS`.

The cause is that a yes/no threshold is standing in for a measure of fit. I'd rather keep the threshold as information than as a gate. Each density will record its `min_chi2` and a `p_value` from a chi-square survival function with the right degrees of freedom, one per component, so the combined direction-plus-intensity case uses 3. The density and intervals are always computed. The CLI warns when the combined p-value falls below `POOR_FIT`, which is 0.05, matching the old cut. I could simply report the old boolean next to the intervals, but a p-value says more and costs nothing.

For the survival function I only need 1, 2 and 3 degrees of freedom, so closed forms will do: erfc(sqrt(x/2)) for one, exp(-x/2) for two, and erfc plus sqrt(2x/π)·exp(-x/2) for three. Non-positive x returns exactly 1. That way a perfect fit gives p equal to 1.0, and a test can compare that with equality. While building the density I also take the mode as the epoch of the minimum chi-square. The median is the first epoch where the trapezoid-weighted cumulative mass reaches 0.5, falling back to the last epoch. Shifting by the minimum chi-square before exponentiating keeps the density from underflowing everywhere even for a very poor fit, and that matters now that such fits are reported.

`date_with_intensity` gains a level argument, which the result keeps as `level`. A level of 1.0 must throw, since a full-mass interval is meaningless. The summary prints the level as a percentage, each component's minimum chi-square and p-value, and the combined mode and median. Intervals that touch the first or last epoch get "(range start)"/"(range end)" markers, because an interval clipped by the curve's span could otherwise be misread. The density CSV only needs the renamed type.

The existing test that expected the combination to be incompatible has to become one that expects intervals and a low p-value. That test should check that the combined p-value equals the survival function at the combined min chi-square with 3 degrees of freedom. It should pin the survival function at known 95 % points for 1, 2 and 3 degrees of freedom, and at x=1 with 3, where p is 0.8012519569012008, and at zero. A symmetric intensity-only case at level 0.6827 should give mode 1000, median near 1000, and a width of about 200, that is twice the one-sigma of 100. The direction-and-intensity test swaps its `compatible` check for min chi-square near zero and the mode near 1000.

The invalid-measurement checks move into their own test, which gains the level-1.0 refusal. On the command side, a far intensity should still exit with status 0, show a combined interval, and print the warning. A well-fitting run should print no warning.